The printed discounting schedule shows each discount rate's yearly lines and its net present value, and nothing more. A reader who wants to know when the discounted cash flows pay back, or what internal rate of return the flows have, has to work it out by hand. Each rate's group should also say in which year its discounted values pay back, or that they do not within ten years. After the last group, the report should give the internal rate or rates of return. When there are several rates, or none, or every rate gives zero, it should say why, so that an odd answer is explained instead of leaving the reader puzzled.

Today the report form has a title, column headings, and one group per rate. The rate is printed above each group, the year lines sit in the middle, and the net present value sits in RateFooter below. PageFooter carries the page number. The footer already puts its lines one under another through AddRateFooterLine, so a payback line fits there as a second caption and value pair, and the band grows on its own. PaybackText turns an optional year into "year N" or "not within ten years". The wording assumes the schedule covers ten years, and that needs a check against the schedule itself.

The internal rates do not belong to any one discount rate, so a per-rate footer is the wrong place for them. They go in a closing summary band of type rbSummary, which prints once after the last group. The schedule's RatesOfReturn result is known before the run starts. Because of that, I can build the summary once, with one label per rate in lblRates, and size it to fit then. Setting it up in BeforePrint would be the other choice, but it isn't needed here.

The outcome has four cases, each with its own wording:
- One rate: no note, since that is what a reader expects.
- Several rates: the caption is plural, each rate is printed with PercentText, and the note gives the number of sign changes.
- No rate: the value reads "none", and the note gives the sign-change count. That count is even, or zero, which gets its own sentence.
- Every rate: only happens when all flows are zero. The value reads "not defined".

Tests should read the printed text and check the payback lines per group against the summary text, covering each outcome.